The Simplify dialog (opened with F8) has a gap. While the normal-surface search is running, clicking an entry in the list does not ask first. Only the OK action asks "Terminate searching for normal surfaces?". A user who clicks a move mid-search should get that question right away. Cancel should leave the search running and the text untouched. In addition, the dialog class and its actions should be named after the dialog's own buttons: OK, Make All, and the normal-surfaces search button. The aim is that the code and the tests read the same way the user sees the dialog.

Today the dialog class is TSimplifyDialog. The tests drive it through MakeSelected, MakeAll and ToggleSearch. The frame returns it from ActiveSimplifyDialog. A move is made only when MakeSelected is called, and that call is also where the user is asked whether to stop a running search. Changing the current row of the list on its own does nothing. So a user who clicks a torus entry while the search is running gets no feedback until OK is pressed.

I am renaming the class to TSimplifyDlg and its handlers to OnOK, OnMakeAll and OnNormalSurfaces. Each handler then names the button it serves. ActiveSimplifyDialog keeps its name, so callers of the frame are untouched; only its return type changes. I prefer renaming to keeping the old names as aliases. Two names for one action would let the tests and the code drift apart. Every place in the project that uses the old names still needs a look: the frame, the dialog's slot connections, and any other test.

For the new behaviour, the dialog reacts to a change of the current row while a search is running. It asks the same question that OnOK asks, "Terminate searching for normal surfaces?". If the answer is Cancel, the search goes on and the document text stays as it was. I am putting the prompt on the row change and not only on OK because that is where the user's intent first shows. The OK path keeps its own prompt, so a user who dismissed the first question and then presses OK is asked again.

There is an edge case around the row. The test's torus entry sits at index cellEntries, and after the Cancel step the list may still stand on that row. Setting the same row again would probably emit no change signal. So before the final selection I move the row to a different entry (row 1 if cellEntries is 0, otherwise row 0) and then back. That makes the selection a real change whatever state the list is in. Another edge case is that the search may already have ended by the time the entry is clicked. The checks on the prompt are therefore guarded by Searching(), so the test does not depend on timing.

In the torus test, the Cancel handler records each question in asked. After the click I expect exactly one question, Searching() still true, and unchanged text. I then clear asked so the following OnOK check starts clean. With that call, OnOK must again ask exactly once and leave the text alone. Next the handler switches to Ok and I select the torus entry and press OK. After that the search must be over, the button must read "Search For Normal Surfaces" again, and the cut must show in the view.

The other tests only pick up the new names. The F8 test still picks row 1 and expects the "Crude piercing of 'Cell #2' done" status line. The Make All test still expects "*** Step 1 ***" after OnOK, and no message boxes from OnMakeAll. Closing the dialog with reject during a search must still end the search. The search button's text "Stop Searching For Normal Surfaces" while searching stays as it is.